The mod command source (mod make, apply, status and remove, plus the helpers that find the installation and write files) has drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn, and any formatting check fails. The file should be brought into line with the formatter's output so that later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

Today the file compiles and behaves correctly, but its layout does not match what the formatter produces. The clearest cases are two of the lambdas passed to std::find_if. In modApply, the one that compares a.checksum with mod.checksum, and in modRemove, the one that compares mod.written.name with options.name, both sit on lines that run well past the limit. Other statements are within the limit but broken at different points than the formatter would pick. Examples are the Failure message in writeBoth, the "unit … appended" line in writtenLines, the stream in modMake that reports how many changes were written, the applyMods call, the writeBoth call with its partial-record lambda, the status line in modStatus, and the readFiles call in modRemove. Even the InstallationPaths initializer in installationOf puts its empty record member on the same line as the game path, which the formatter splits out.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The fix I want is simply to run the project's formatter over the file and accept its output, rather than re-wrapping lines by eye. Hand-wrapping would fix today's overlong lines but would likely disagree with the tool again in small ways. Then the next person to run it would get the same noise. Letting the tool decide means the result is stable: formatting the file a second time changes nothing.

The main thing to guard is that nothing but whitespace and line breaks moves. Several messages are built from concatenated string literals and + chains. One example is the writeBoth failure text, which carries the hint about `kavrell-data mod status` split across two adjacent literals. Another is the modStatus line that chooses between "the files hold what it wrote" and "changed since:". Re-breaking these must keep every literal and every operand in the same order. Adjacent literals must stay adjacent so that their joined text is byte-for-byte the same. The formatter only moves tokens between lines, so this should hold, but I will read the touched messages once more to be sure. Operator precedence is also untouched, because the formatter never adds or drops parentheses. The pluralising ternary on "change"/"changes" keeps its parentheses.

Some lines gain line breaks right after an = sign, for example the declarations of applied, found, files and written. Others put the call on a continuation line. That is just the formatter's preferred style when the right-hand side does not fit after the name. It changes nothing about evaluation.

The same reformatting is needed in the neighbouring sources that share this code: the code that builds a mod from two file versions, the code that applies mods to the equipment file and purchase lists, and the mod-file JSON reader and writer. Doing them together keeps the tree at a single, clean formatter state. Otherwise the check would keep failing on whichever file was left out. Any non-layout edit that happens to travel alongside in those files needs its own review and should not be hidden under the formatting.

For checking, the real test is that running the formatter in check mode reports no differences in these files, and that the build is unchanged. The existing tests for mod make, apply, status and remove should pass without edits. They should especially include those that compare full error and report text, since they are what would catch a literal moved out of order. No new behavioural test is needed, because nothing observable changes.